When pictures are analysed on several threads, a file can end up with warnings that belong to a different file. This happens with damaged XMP packets mixed among clean ones that declare namespaces of their own. The result is that per-file messages change from run to run and depend on the job count. Each picture's messages should be exactly what it gets when read alone, whatever the thread count.

Separately, exposures of 1.25 s and the float just below it are merged into one "1.2" row. They display as 1.3 and 1.2, so they should be two rows, each matching its label.

Today the ordered analysis reads pictures in batches across threads and reports each file's outcome and values back in list order. For every picture, the values carry a list of messages. With one job, only damaged XMP packets should draw messages: those whose RDF the toolkit rejects and those that are not XML at all. With several jobs, I expect some of the clean files to pick up text that names another file's namespace. The library's XMP parser shares state between threads, probably a namespace registry and its error reporting. So a warning raised while one thread parses can reach whichever picture another thread is reading at that moment. A per-thread message sink would not help, because the shared state lives inside the library. The robust fix is to make each picture's read, or at least the part that goes through that parser, happen alone. Metadata reads are then serialized, while the rest of the per-picture work can stay parallel. I still need to check where exactly the library is entered to decide how narrow that section can be.

The test has to provoke the collision deliberately. I build 400 JPEGs from one base picture with typical tags, each with an injected XMP packet, cycling through five kinds. The first kind binds a fresh prefix to a fresh namespace. The second reuses one prefix, "s", bound to a different namespace in each file, which is the case most likely to make the registry complain across files. The third is well-formed but uses rdf:li outside a container and a bogus parseType. The fourth is broken XML. The fifth is a plain dc:title. The single-job run is the reference. Its size must equal the file count, and a message must appear if and only if the index modulo 5 is 2 or 3.

Then I run with four jobs three times and with one job again. For every file, the joined messages must equal the reference, and the failure text names the file, the job count and what it got. Repeating the four-job run gives an intermittent leak more chances to show. The final one-job run checks that running threaded first leaves nothing behind in the shared state that changes a later plain run.

The second problem is row keying. Exposure rows are keyed by microseconds today. The float just below 1.25 s and 1.25 s itself share the key 1250000, so they land in one row whose label, "1.2", comes from whichever picture is first in list order. That is deterministic, but the row then misstates half its pictures, which read "1.3". I would rather key each row by the time its label states. The 40 alternating pictures then give "1.2" keyed 1200000 with 20 pictures and "1.3" keyed 1300000 with 20. This also removes the dependence on walk order entirely, instead of merely making it stable.

For that, the setup comment and the assertion in tablesIdenticalForAnyThreadCount have to change. I keep the check that the exported table still has a bold "1.2" row, and I replace the single "1.2|1250000|40|" expectation with the two new rows. The dumps and exports must still match across thread counts.

The window-level test has the same premise and needs the same update. Its 150 alternating pictures should now show "1.2" and "1.3" each at 75 and 50.00 percent, instead of one row of 150 at 100.00. The rows must still be identical for every job count.